In the control assembler, every diagnostic is raised as a bare integer such as 9, 10, 11 or 15 at each parser call site. A reader cannot tell which error is meant without looking it up, and a mistyped number still compiles. Each report should name its error, while the error numbers and message text in the listing stay exactly as they are today.

Today StoreRightOperand, ParseExpression and ParseTransfer all call ReportError with magic numbers. The only clue is a stray comment, like the one on 9 about the branch address taking LT. ErrorLine also tests `number == 20` to decide on the special LABELS(...) IS NOT DECLARED form, and ReportError tests the same value to decide whether to skip the rest of the line. I want a scoped CtrlError enum whose values equal the existing numbers, so that ErrorLine can still print them by casting, as in `static_cast<int>(error)`. In this file, 9 becomes LtFieldDefined, 10 becomes LiteralOutOfRange, 11 becomes IllegalExpression and 15 becomes ExFieldDefined. Because the scoped enum does not implicitly accept a plain int, any call site I miss will fail to compile rather than go through unnoticed.

Both ReportError and ErrorLine change their signatures, so every caller across the parser files has to move over in the same change. That includes the heading, IF, counter, load and statement-loop code. A test should assemble sources that trigger several errors and check that the listing keeps the same right-aligned numbers. It should also check that error 20 still produces the undeclared-label text and still does not skip the rest of the line.